This scene file still places characters with per-character shorthands: Guillaume<pose, speaking> and Maid<pose, speaking> for figures, and Face(kPrincessFace) for the princess's face. Other scene files are moving to the general cast-keyed helpers, so every scene ends up staging figures and faces in one uniform way. I want this file brought in line. Every Guillaume and maid figure, and the princess's face, should use the general cast-indexed form, and each scene should look and play exactly as it does now. Keeping a parallel set of per-character wrappers makes scenes harder to read side by side and harder to change together.

Today this file builds its figures through two templates, Guillaume<a, b>(layer) and Maid<a, b>(layer). The first argument appears to select the pose or expression number: 3 and 4 for Guillaume, and 2, 22, 23, 72 and 3 for the maid. The second flips between a silent and a speaking variant, judging by names like kSpeaks using 1 and kSilentPrompt using 0. The princess's portrait is set with Face(kPrincessFace) in kScr6851Summon4, once at the opening and again after the Interlude label. Sibling scene files are moving to FigureInForm<Cast::kX, form, pose, speaking> and CastFace<Cast::kPrincess, 0, 1>(), so this file is one of the holdouts.

The goal is a mechanical translation. Guillaume<p, s> becomes FigureInForm<Cast::kGuillaume, 0, p, s>, and Maid<p, s> becomes FigureInForm<Cast::kMaid, 0, p, s>. The layer argument stays exactly as it is. I pass form 0 everywhere because the old shorthands took no form parameter, so they probably stood for the default form. The sibling files make the same choice, for example Regent<2, 0> becoming FigureInForm<Cast::kRegent, 0, 2, 0>. Before I lean on that, I still need to confirm that form 0 produces the same image code that Guillaume and Maid produced. Face(kPrincessFace) becomes CastFace<Cast::kPrincess, 0, 1>(), which is the same replacement another file makes for its kRegentAudience. I should check that this equals kPrincessFace rather than just trusting the pattern.

Another approach would be to keep Guillaume and Maid as thin aliases over FigureInForm and leave this file alone. The point of the request, though, is to stop having per-character wrappers, so I inline the general form at each call site. The bundles kSpeaks, kSilentPrompt, kMaidScolds, kMaidIndignant, kMaidOutraged and kGuillaumeRetorts keep their names. Only their contents change, which confines the edit to those definitions plus the few direct uses in kScr6851Summon2, kScr6851UnapproachableFury, kScr68xxVersusMaid and kScr6851Summon4.

The edge cases are mostly about transcription. The maid's higher pose numbers (22, 72, 23) have to carry across exactly, as does the argument order, where pose comes before the speaking flag. Guillaume's pose 4 in the maid exchanges must not collapse into 3. The layers also need care: Figure1 holds the maid and Figure2 holds Guillaume. ClearLayer, Transition and Wait calls stay in place around these figures, so the timing is unchanged. The kReward definition and the scene structure (labels, branches, EndScene) are untouched.

Afterwards I need to check whether anything else still uses Guillaume, Maid or kPrincessFace. If nothing does, they can probably be retired elsewhere, but that belongs to the files that define them. Other scene files are getting the same treatment in parallel, so the remaining uses should shrink.

A test should show that each rewritten step sequence emits the same commands as before. The strongest version compares the compiled step data for each scene constant before and after, for example kScr6851Summon2, kScr6851UnapproachableFury, kScr68xxVersusMaid and kScr6851Summon4. At minimum it should assert that FigureInForm<Cast::kGuillaume, 0, 3, 1> resolves to the same figure code the old Guillaume<3, 1> did, and that CastFace<Cast::kPrincess, 0, 1>() matches the old princess face.